Production code carries test-only scaffolding: a redisplay counter with its own wrapper around the GLUT call, and a box-drawing routine that depends on client-array state enabled once at start-up. Tests should observe redisplays without help from the program. Drawing a box should work in any current context without relying on start-up setup.

Today the start-up file defines redisplayRequestCount and requestRedisplay(), which counts and then calls glutPostRedisplay; editing code calls the wrapper so tests can count redisplays. startUp also calls enableBoxArrays() after initLighting, because drawBox only sets its normal and vertex pointers and relies on those client arrays having been switched on once. Both are couplings: the counter exists only for tests, and any context that missed start-up, or any code that disables an array, breaks the box. I will move the counting into the test harness by linking with --wrap on glutPostRedisplay, so editing calls glutPostRedisplay directly. drawBox will set up its own arrays via glInterleavedArrays with GL_N3F_V3F, which enables exactly the normal and vertex arrays and turns the others off.

That makes enableBoxArrays and the furniture_models include in this file unnecessary, so I will drop them. Editing probably still needs a look for other requestRedisplay callers. Tests should pin that a drag still bumps the wrapped count and that boxes render the same after client arrays are reset.